Saving new rows into a table with an ID column is slow on SQLite, because each insert asks the database to hand the new ID back. When ID is the table's own row key, that work is not needed. Saves should stay correct either way, and each new row's reported ID must be the one the table stores.

Right now, when the ChangeApplier builds an insert for a table with an ID column, it adds a RETURNING clause naming that column and reads the ID from the first row runPrepared yields. On SQLite, each returned value costs a scratch table for every row. When ID is declared INTEGER PRIMARY KEY and is the whole key, it is the rowid, so sqlite3_last_insert_rowid already gives the value and RETURNING can be dropped. I will give the connection interface two virtual methods, isRowKey and insertedKey, that default to false and 0 so other backends keep using RETURNING. The SQLite connection will answer isRowKey from PRAGMA table_info. It counts the columns with a nonzero pk and requires exactly one of them, named after the column (case-insensitive) and typed INTEGER.

The edge case is an ID that is not the key. That happens when a table is created with a plain "ID int", or when the key is composite, and then the rowid means nothing. In that case RETURNING has to stay, and a new row with an empty ID should report 0. The test should cover two cases. For a table created with select-into from the default structure, it expects IDs 1 and 2. For a table with a plain ID column, it expects IDs 0 and 0 and checks that the stored ID is null.